The checks that a host-supplied value is a real, finite number, and that the arc-fitting accuracy factor is in range when arc mode is on, live privately inside the wheel-diameter range code. Other entry points that take road values, such as the same accuracy factor, need exactly the same checks with the same refusal wording: TypeError for a non-number, ValueError for a non-finite or out-of-range value. Right now they would have to copy them. These checks should be shared so every caller refuses bad input in one consistent way. The diameter range should behave exactly as it does today.

Today this file defines range_value, which takes a Python object and a name and turns it into a double. It rejects str and bytes outright. Otherwise it calls as_double and turns a TypeError or ValueError from that conversion into a TypeError reading "<name> must be a number, got <repr> (<type>)". It raises it through refuse_type, which sets PyExc_TypeError and throws error_already_set. A non-finite result goes through refuse as a ValueError, "<name> must be a finite number". check_accuracy builds on it. It returns at once when fit_arc_choice_index equals 0, which is points mode. Otherwise it checks fit_arcs_choice_accuracy with camcore::accuracy_factor_accepted and refuses with a message built from camcore::kMaxAccuracyFactor.

The trouble is that both helpers sit in this file's local scope and check_accuracy takes the whole Args struct. Any other code path that receives the same host values can neither reach them nor feed them without an Args. I want to move them into a header of their own, road_values.hpp, so other files can include it. I'll name the number check finite_value, which says what it guarantees better than range_value. The accuracy check becomes check_accuracy_factor(index, accuracy), taking just the two objects it reads, so callers with other argument structs can use it.

I could leave range_value here and have other files declare it extern. But that keeps the refusal text owned by the diameter code and still ties check_accuracy to Args. A small shared unit is cleaner. The moved code has to stay identical in behaviour. That means the str/bytes rejection before as_double, catching both error_already_set (TypeError/ValueError only, rethrowing anything else) and py::type_error, the message formats, and the early return for index 0. Exceptions other than TypeError and ValueError must still pass through untouched.

In diameter_range the calls stay in the same order. dia_max, dia_min, dia_step and dia_fix are checked for being finite numbers first, and the step value is kept. Then the accuracy factor is checked, and only after that the negative and zero step refusals. So which error a caller sees first with several bad values does not change. refuse stays in this file because the step and diameter refusals still use it. The new header needs its own refuse-equivalent, or has to share one. I need to look at whether refuse_type and the cmath include are still used here after the move. If not, they go.

Other files need the new header and source added to the build. Those are probably whichever build list compiles unpack and records. The new unit must include camcore's accuracy helpers, format_fixed and float_repr. Any other entry point that takes fit_arcs_choice_accuracy should then be switched to the shared check. I still need to look at which ones exist.

Tests should pin down several things. A string or bytes for dia_step gives a TypeError naming dia_step and the type. A non-numeric object also gives a TypeError. NaN or infinity gives a ValueError with "must be a finite number". An accuracy factor of 0, or above kMaxAccuracyFactor, is refused in arc mode and ignored when fit_arc_choice_index is 0. The error text for each must match what was produced before, word for word.